The non-blocking name lookup hands its answer to a callback that, for address literals, runs inside the call itself and otherwise runs later on the event loop. Every caller has to work out which case it is in. The transfer start code keeps a shared "within call" flag just to tell them apart. Callers should instead get an answer that is already at hand (literals, blank text) back directly, with the callback used only for answers that really come later, and then exactly once. The real-network test should check both paths and that the callback never runs for the immediate case.

Today Network::LookupIPAddressLater returns void, and `done` runs either inside the call or later. The real-network test copes with that ambiguously. It counts answers and, only when AddressText::Canonical(host) is non-empty, expects one answer straight after the call. Then it pumps until there is exactly one answer. A callback that fires both inside the call and again later would go unnoticed until the next case. TFTP_Base::StartTransfer is worse off: it needs a shared Answer struct with a withinCall flag so it does not re-enter ContinueStart from inside the lookup.

Other fixes are possible. I could always defer the callback, even for literals, but then a literal transfer could not start within the call, and the transfer tests expect one to reach Running immediately. I could keep the flag pattern and document it, but every caller would have to repeat it. Returning std::optional<std::string> states the contract directly: a value means "here it is, `done` will not run", and std::nullopt means "`done` runs once, later". The backend hook, the default Backend implementation (which now simply returns LookupIPAddress), the Qt backend and SimWorld all take the same signature. The Network wrapper returns an empty string for blank text and for a backend that throws.

For this test I turn the case table into a struct that says whether each host is at hand. Literals, bracketed and expanded IPv6, IPv4-mapped, space-padded text and the empty string are at hand. "localhost", the .invalid name, "127.0.0.1:69" and the string with an embedded NUL go to the resolver. The NUL case is worth keeping: the wrapper trims and hands the text on, and the resolver's answer must still be empty. The AddressText include is no longer needed, so it goes.

Answers now go into a shared_ptr vector captured by value. That way a callback from a late resolver, arriving after the loop iteration ends, never writes into a dead stack frame. For an at-hand case I check the returned value, drain the event loop, and check that no callback arrived. For a deferred case I pump until something arrives, drain again so a duplicate would show up, and then require exactly one answer equal to the expected text.

Checking has_value with ASSERT_EQ against the table pins down which inputs count as literals on the real backend. If that classification drifts, the test fails loudly instead of passing through the slow path. The SimWorld test covers the same contract with a zero delay, where every answer is at hand, and with a real delay.